The AVX2 block path that mixes WAV tracks into the ring costs more per sample than it needs to. For every sixteen frames it builds each track's contribution (value times gain, shifted down 16 bits) from the gain's high and low 16-bit halves separately, even when the gain is an ordinary even value. I want that path to be cheaper for those gains, both for one-channel passes and for passes that add to both channels at once. The bytes written must not change for any gain, sample format or repeat factor.

Today `wavWideAvx2` loads sixteen frames through `wavValues16`. That gives 16-bit samples halved and 8-bit samples centred and shifted left by 7. It then calls `contribution16` with `gainHi` and `gainLo`, the gain split into its high and low 16-bit halves. It does this once for the gain, and once more for `gRight` when `Both` is set. The split form handles any 32-bit gain that `wavGainNeedsCheck` lets through. Its cost is a low multiply by the high half plus extra work for the low half, on every vector of every pass.

The contribution is (v × g) >> 16. If g is even, v × g is the same 32-bit product as 2v × (g/2). When g/2 fits in a signed 16-bit lane, `_mm256_mulhi_epi16` on 2v and g/2 gives exactly the high half of that product, which is the contribution itself. So the answer is one high multiply per gain. I only have to provide 2v and check that it fits in 16 bits. For 16-bit samples, twice the halved value is the sample with its low bit cleared, an AND with 0xFFFE, and it always fits. For 8-bit samples, it is the centred byte shifted by 8 instead of 7, and a range of -128 to 127 shifted by 8 still fits. For stereo 16-bit, I sign-extend the low word with a shift right of 16 instead of 17. The values already fit, so `packs_epi32` does not saturate. Then I clear the low bit after the pack.

I would rather add a `Doubled` parameter to `wavValues16` than write a second loader. The four format branches stay together, and each Doubled case differs from its normal case by one shift count, one mask, or both. The test for the fast path goes in a small predicate, `halfGainFits`: the gain must be even and within ±65534, so that g/2 lies in ±32767. A fast `HalfGains` template flag on `wavWideAvx2` selects mulhi or `contribution16` at compile time. It sets up `halfGain` and `halfRight` alongside the existing broadcasts. A runtime branch inside the loop would cost as much as it saves.

In `wavFormat`, the fast instantiation is chosen only when the gain fits, and only inside the branch where `wavGainNeedsCheck` already passed. Every other gain keeps the current route. For `mixWavPassBoth`, both gains must fit. A pass that adds to two channels shares one value vector, so the doubled vector can't be used for one channel and the halved one for the other. If either gain fails, the whole pass takes the general path. The lambda there gains a second template parameter, and an outer lambda picks `Rep` for each value of `HalfGains`. That doubles the number of instantiations, which I accept.

Edge cases to keep in mind. Odd gains must stay on the old path. Gains just past the bound (65536, -65536) must too, even though -65536/2 would still fit. Zero gain fits and gives zeros. The vector loop only runs while i + 16 < n, so the last frames are probably mixed by the existing scalar tail, and that tail stays as it is. The interleaving of `c` with `other` and the stores after it do not change.

A test should compare the block path against the scalar reference byte for byte. It should cover 8-bit and 16-bit, mono and stereo, repeat 1, 2 and 4, and gains on both sides of the bound: 65534, -65534, 65536, 65535 and small odd values. It should also cover the two-channel pass where one gain fits and the other does not. Samples should include the extremes, -32768 and 32767, and bytes 0 and 255, where a wrong shift or mask would show first.